After AAC audio analysis finishes, the compaction step that drops audio chunks which ended up with no frames keeps its own side record of which sample-table entries are empty, separate from the table. That duplicate bookkeeping can fall out of step with the table and is extra state to maintain. Empty placeholders should be recognised from the sample table alone, and the output should stay the same: stretches with no frames leave no chunk behind.

Right now, when collectAAC takes a stretch's frames and finds none, it grows the emptyChunk vector of bools to cover p.chunk, marks that index, and moves on. Later, after the final collectAAC(true), the compaction loop over sampleArray skips any index flagged in emptyChunk, counts how many kept entries sit below chunksWrittenAhead(), and packs the rest forward. The vector only restates something sampleArray already carries: a placeholder whose stretch produced no frames is never filled, so its count should still be zero. Tracking it twice invites drift, for example if sampleArray is resized, and the resize-on-demand is fiddly for no gain.

So I'll drop emptyChunk, let the empty case in collectAAC just continue, and have the compaction test sampleArray[i].count == 0. This relies on placeholders being created with a zero count and on no real chunk ever having zero samples. That is probably true for video and for filled audio chunks, but I still need to check where placeholders are pushed and confirm count starts at zero. The keptWritten logic stays as it is. A test should mix empty and non-empty AAC stretches, including one before the written-ahead boundary, and check that the chunk tables and offsets match what they are today.